Piece, moat and obstacle field objects each write their own copy of how the path search treats open ground and how it treats a standing piece that must be broken. The copies can drift apart. Each case should be stated once, with search behaviour unchanged.

Right now PieceFieldObject::GetPathCost, MoatFieldObject::GetPathCost and ObstacleObject::Clear each set passable, cornerCut and cost directly. The open case (passable 1, cornerCut 1, cost 0) is written three times. The piece and moat objects also repeat the breaking case: clear cornerCut, ask MayBreak with the type's chance (siege for pieces, digging for moats), then cost a weight times EstimateMissChance through SaturatedCost. The other differences are the weight, which is standing×strength for a piece and plain strength for a moat, and the defence, which is the piece's defence or 0 for a moat. A fix to the u32 overflow handling or to the cornerCut rule would have to be made in every copy.

I am putting the open case in a protected helper on the shared base so the obstacle can use it too. The breaking case goes on the piece-side class, because that is where MayBreak lives, and the moat probably inherits it. The helper takes chance, weight and against as parameters rather than reading the type itself, since the stat differs per object. A null unit still yields chance 0. Tests should pin down the existing results: height 0 gives the open state, the cost caps at 65535, and passable 0 gives cost 0.